Each evaluation of a formula for a store command leaves its error code and message as state on the machine, and every caller has to read that state back afterwards. That is fragile: a caller can read it stale or forget to read it. The outcome of an evaluation should arrive together with its values, so that a failed formula reliably stops the command with its own code and message.

Right now EvaluateForCommand assigns whatever context.Machine.Evaluate returns into results. It then copies EvalErrorCode and EvalErrorMessage into statements and reports success when the code is 0. Because of that, results is overwritten even when the formula failed, and correctness depends on the machine's error pair having been reset before the call. The machine's Evaluate now returns a tEvaluation, which carries either the values or a failure, and the error pair is gone, so this function has to change with it. ComputeAssignment and EvaluateBareFormula need the same change.

When the evaluation fails, I pass its code and message to statements.Fail and return false, leaving results untouched. When it succeeds, I move the value out. That leaves statements untouched on success instead of writing code 0 with no message. A test should check two things. First, a formula that fails gives false along with the machine's code and message, and the caller's results array is left as it was. Second, a good formula fills results with element 0 empty and the formula's values from 1 on.